SampleTexture4 returns four FLinearColor values, one per lane. Callers that shade four hits at once then have to regather those values into per-channel vector form themselves. The result should come back already laid out per channel across the four lanes. Each lane's values must still match single-lane SampleTexture bit for bit, and the existing test that checks this has to keep passing against the new output shape.

Today SampleTexture4 takes the bilinear results per lane as __m128 registers. For each lane it blends the first and second mip where that lane's blend is above zero, and converts the result to an FLinearColor. A four-wide consumer, such as the templated ApplyTextures I'm writing over __m128, wants R, G, B and A each as one register across the lanes. So I'll transpose the four lane registers with _MM_TRANSPOSE4_PS and return them as OutChannels. The fallback path, used when the texels aren't lane-friendly or a coordinate isn't finite, samples each lane singly. It now packs each result into a register so both paths end at the same transpose. The header has to pull in immintrin.h for __m128.

The test FloatTexelsSampleAsTheBytesDo must follow the new shape. I'll store each channel register into an aligned float array, gather lane K's four channels, and memcmp them against Alone's R, G, B, A. That keeps the exact-bits guarantee, and it relies on FLinearColor's R, G, B, A being four contiguous floats in that order, which is worth confirming. The failure message should print lane K's R value.